In the data grid, storing a cell, posting a row or simply moving to another row repaints the whole visible page, not just the rows that look different. On a grid with many rows shown this causes needless repainting on every keystroke-driven move or post. Only the row being left and the row being entered should repaint. When rows have genuinely changed, such as after a requery or after changes made while the dataset's controls were disabled, the whole page must still refresh so nothing stale stays on screen.

Today `Sync()` runs for record changes it cannot pin to one row, and for state changes, dataset changes and scrolls. Whenever the row count is unchanged it emits `dataChanged` over every row and column. For a requery that is right. For `StateChange` and `DataSetScroll` it is wasteful: the values of the rows are already as announced, and only the current row's place or state (edit begun, posted, cancelled) differs. The view sees a range spanning many cells and repaints its whole page.

I'll give `Sync` a `rowsChanged` argument. The record-change fallback and `DataSetChange` pass true. `StateChange` and `DataSetScroll` pass false. With false, I still announce the whole range if the link is inactive or `dataSet_->ControlsDisabled()`, because rows may have come and gone unannounced then. Otherwise I emit `dataChanged` for just two rows: the previous current row held in `lastCurrent_`, when it is within `0..n-1` and differs from `current`, and the current row when it is not -1. That depends on `lastCurrent_` being kept up to date wherever the current row is recorded, which I need to confirm. Narrowing on the model side alone is not enough. The grid's own `dataChanged` needs to repaint only a single-row band. Focus handling and scrolling after the editor closes also need to stop forcing full-page repaints, so the header and the grid widget change with this.

A test should do several things. First, store and post a cell and check that the painted region stays within the two rows concerned. Second, post the last shown row, where the page shifts up by one row, and check that no more than three rows' height is painted. In both cases it should compare the screen against a fresh grab. Finally, it should delete, edit and cancel rows under `DisableControls` and check that the page is repainted.